The localization layer can only translate a bare English string. Translators cannot tell apart identical English words that mean different things, such as "Enter" as a keyboard key. Counted messages like "Couldn't move %lld items" also have no singular form and cannot follow a language's plural rules.

What is wanted is for these messages to read correctly in every language.

Today `tr` asks the installed `Localizer` for `translate(english)`, or returns the English when no localizer is installed. That single key cannot carry a disambiguating context or a count. So I am giving `Localizer` two more entry points, `translateInContext` and `translatePlural`, and adding thin free functions over them. I am not encoding the context into the key string, because that would leak into the English fallback and into catalogues. Plurals go through a `detail` helper taking singular, plural and count, so that `trn` can format its arguments afterwards. Without a localizer, the helper picks the singular only when the count is 1.

A negative count has no plural form of its own. I am mapping it to 2 before the count becomes unsigned, so -1 reads "-1 windows". Call sites that were using `trf` with plural English need to move to `trn`. Constant messages get `trNoop` so they can be collected. The test's ad-hoc localizer should become a `SimLocalizer` that supports context and plural entries.

Tests should pin down several cases. A context entry must not affect the plain `tr("Enter")`. Count 1 and count 7 must pick different forms. With no localizer, counts 1, 0 and -1 must come out right.